The helpers that define the wire format are scattered and tied to the command layer. These are the JSON key names, command names, XML element names, status strings, JSON text formatting, the log-location macro, the saturating number conversion and the UTC time-stamp formatter. Some live with the commands and some under proc. Anything else that writes or reads the same messages has to depend on command internals to get at them. I want these pieces gathered into one small layer of their own, independent of the command classes. Every message the commands produce, the hello reply included, must come out exactly the same as today.

Today the hello command's source file includes proc/LogLocation.h, command/MessageConstants.h and command/MessageFormat.h. Because it sits inside orvvpp::command, it uses their names unqualified. These include the KEY_* strings, the nested xml::PLANT_ID, xml::DEVICE_NAME and other element names in the MACHINE_FIELDS table, COMMAND_NAMES indexed by CMD_HELLO, PLATFORM_STONEWAKE, and the helpers oneItem and toJsonText. MessageTypeBase, LoggerCommand and CommandFailureMessage lean on the same headers in the same way. MessageTypeBase also carries the time-stamp formatting itself, as a static getTimestamp(const timeval&) that uses gmtime_r and a compiled fmt pattern.

The need comes from where these live. They describe the message format, not command behaviour, yet they sit in the command namespace and directory. One of them sits under proc. Code outside the commands that wants the same keys or the same stamp format has to reach into command. So I'm moving them into a separate wire layer with its own include path and namespace, orvvpp::wire. That includes the log-location header, the JSON number conversion and the time-stamp function, which becomes a free wire::getTimestamp taking a timeval. MessageTypeBase keeps its non-static getTimestamp() member, which now just passes currentTime() to that function, so the commands keep their injectable time source.

Once the names leave orvvpp::command, this file no longer finds them by ordinary lookup. I could put a using-directive for the new namespace at the top of each command file, or leave forwarding headers under command/ that re-export everything. Either would keep the bodies untouched, but both hide where a key actually comes from and keep the old coupling alive. I'd rather qualify every use explicitly as wire::KEY_..., wire::xml::..., wire::COMMAND_NAMES[wire::CMD_HELLO], wire::oneItem and wire::toJsonText. Then each reader sees which names belong to the format. The nested xml namespace simply becomes wire::xml. DEZ_LOC is probably a macro, so only its include path changes and its uses stay as they are. The HelloMessage constructor passes the hello name to the base and to setCommandName, and both go through the qualified table.

The moves must not change behaviour. The field order in MACHINE_FIELDS and its two boolean columns stay the same. The stonewake check still looks for the platform string with find and still leaves the SSID out of the item when the platform matches. The result object still carries values and timestamp. The timestamp pattern moves intact: four-digit year with widening, six-digit microseconds, trailing Z, and an empty string when gmtime_r fails. Any caller of the removed static MessageTypeBase::getTimestamp(timeval) has to switch to the free function. That probably includes tests, and it still needs a look. The build description also has to learn the new directory and drop the moved headers from the command target.

Every file in the command layer that used these names has to be updated in the same step. That covers at least MessageTypeBase, LoggerCommand (its unpostable-field names, exchange members, failure status and trace id key) and CommandFailureMessage. Otherwise the tree won't compile. Any other user of the old headers needs the same treatment.

Tests should pin down that the hello reply text is unchanged for both a stonewake and a non-stonewake platform, with the SSID key present only in the latter. They should check the type and commandType values equal the hello command name and that the machine entries keep their keys. The free time-stamp function deserves its own checks: a fixed timeval gives the exact formatted string, microseconds are zero-padded to six places, and a year beyond four digits isn't truncated.